Some lines in the command-line tests, and in the code they exercise, are not laid out the way the project's formatter would lay them out, so a format check flags them. I want them brought into line with the formatter. Nothing may change in behaviour: the same commands should run, the same options should be accepted or refused, and the same messages should appear.

In `UnknownOptionsAreRefusedWithoutADisplay`, the two `RunCommandLine` calls are wrapped by hand. One breaks inside the string concatenation, and the other puts the long `-platform offscreen --style=Fusion -reverse --version` command on a single overlong line. I re-wrap both calls as the formatter would. The concatenation order, the redirect to `folder / "err"`, and every expectation stay exactly as they are: rc 2 with empty output, "zmk: unknown option '" and "Usage: zmk" in the refused cases, and rc 0 for the toolkit options. The existing test is all that needs to pin this down.

The same pass touches a few other spots. One is an overlong `rfind` assertion. Another is the unknown-option error text, which gets split across lines with its wording kept. The toolkit option tables turn into blank-separated strings with a lookup over them. For that lookup I need to check the edge cases. Value options still match on the name before any '='. Flags still match the whole name, so `--reverse=1` is refused as before. Empty names and names containing a blank must never match.